The timing loop in the benchmark repeats the same reset, settle, paint-counter clear, measure and record sequence twice, once for the click step and once for the floor step. The two copies differ only in which step, window, paint counter and samples they use. Any fix to one can silently miss the other. The loop should hold that sequence once so both steps are measured the same way, with identical behaviour.

Inside the warmup-plus-iterations loop, each enabled step (runClick, runFloor) does the same thing. It calls c.reset on its window, calls settle(), zeroes paints and clears painted on its PaintCounter, and times the step with measuredStep. Only when the iteration is counted (i >= warmup) does it push the microseconds onto its Samples and add the paint count. The blocks are copies with different names, so they can drift apart. I'll put the sequence in a local lambda that captures c and takes the step, window, paint counter, samples and counted flag.

I prefer a lambda over a free helper because it needs c from main's scope. The step parameter is a const std::function<void(Pelagor &)> &. c.click and c.floor probably already have that type, but I still need to confirm that measuredStep accepts it unchanged. Order must stay the same: reset, settle, clear counters, then measure, with warmup iterations still timed but not recorded. A check worth keeping is that sample counts equal iterations and paint totals match the old loop.